The exFAT boot-sector readers take a bare byte pointer, so nothing says how many bytes they may read, and a caller can hand them too little data. Signature checks, boot parsing, volume init and location should instead take a sized byte view of the boot sector. The registry hooks that still get raw pointers, which may be null, should keep working. That way the length a parser relies on is stated at every call site, and tests can pass buffers directly.

In this registry file the probe, classify, init and locate hooks pass a bare `const uint8_t*` straight into `IsExFatBootSignature`, `InitExFATVol` and `ReadExFatBoot`. The parsers then read fields at fixed offsets and must trust that the buffer is big enough. I am changing those exFAT functions, and `CExFATVol::BootParse`, to take a `std::span<const uint8_t>`. That change lives in other files. The registry hook signatures are shared with other filesystems and still hand over raw pointers, so I don't want to change them here. Instead I'll add one small local helper, `BootSector`, that wraps a pointer as a span of `exfat::kBootSectorBytes`. That is the 512-byte region where the boot fields lie.

A null pointer needs care. Building a span of nonzero length from null is wrong, so the helper returns an empty span for a null sector. The span-taking readers then have to reject short or empty input rather than assume 512 bytes; I still need to check that they do. The wrapping assumes every non-null sector the registry passes holds at least that many bytes, which is probably true but worth confirming. Existing tests have to switch from `.data()` to passing the buffer or a `{ptr, size}` pair. A test should pin down that a too-short or empty span fails the signature check and boot parse rather than reading past the end.